On this form, the captions around each file picker (drive, folder and file list) are not tied to that picker. When the picker moves or resizes, its heading and the caption under it can drift or overlap. Each picker and its captions should lay out as one column, matching the other file-picking forms.

The form declares two file slots through TV_FILE_SLOT: trio2_ for the input side and trio1_ for the output side. Neither is linked to the labels that caption it. Label2 sits above trio2_ and Label3 below it; Label12 and Label13 do the same for trio1_. Any stacking of these is probably handled by hand, or not at all. I want one shared helper that binds an optional header label, the trio and a footer label, so every form gets the same column behaviour. Many other forms need the same binding, so that header is included across them, and forms with no header pass nullptr.

Here I declare each column member directly after its TV_FILE_SLOT. It takes pointers to the labels and a reference to the trio, and members are initialised in declaration order, so the labels and the trio must be declared before it. The Label TV_CONTROLS line already comes first. A test should check that each header stays above its trio and each footer below it after a resize.